Removing our shell verb can reach the wrong registry class. The class name is read from the default value of an extension key such as .exe, and today a name that is very long, made only of backslashes, or spelt with characters the program's code page lacks can end up pointing at some other class. Examples are exefile, docfile, or the root's own Shell key, and the verb is then deleted there. Removal should act only on the class the value really names. A name that names no class should remove nothing, and a legitimate 255-character class name should still work.

Today the registry layer goes through the 8-bit entry points. Keys are opened with OpenKeyExA, the counter hooks suggest values are read with QueryValueExA, and DeleteTree is templated over the character type so it can take either narrow or wide names. The system converts each narrow string to a counted wide string whose length is 16 bits. A path longer than that wraps. "exefile" followed by 65536 'x', or by 65536 minus 16 'x' once the "\Shell\CodeSoft" part is added, comes out as just exefile. The conversion also best-fits characters the code page cannot hold, so d, long o, cfile turns into docfile. In both cases RemoveShellVerb deletes a verb under a class the value never named.

My plan is to stop depending on that conversion. I will read the default value wide, do every open, query and delete through the W calls, and drop the narrow OpenedKey::Open overload and the template on DeleteTree. Where the value still has to become a std::string, I will narrow it and check that widening the result gives back the same text. If it does not, the name is one the code page cannot spell and it names no class. I prefer this to clamping lengths on the narrow side, which would still leave the best-fit problem, and to turning the whole API wide, which would reach far beyond this fix. For the long case, the wide path is handed over whole, so the registry should reject it rather than cut it, though I still need to check that it refuses such a path cleanly.

Edge cases: an empty class already removes nothing, but a class of only backslashes probably collapses to a path that lands on R's own Shell key, so it has to be treated as empty. The 255-character class must still be found, and only Shell\CodeTxt should go while Shell stays. The call-counting test has to hook OpenKeyExW and QueryValueExW instead of the A versions. The sandbox helpers CreateKey, SetValue and KeyExists also have to use the wide calls, because under Wine the 8-bit ones refuse paths over 260 characters and the long-name tests could not even set up their keys.

The tests should pin down four things. The "", "\\" and "\\\\" class values all leave Shell\CodeSoft\command in place. Both long tails leave exefile's verb untouched. A long-o class written with RegSetValueExW leaves docfile's verb alone. A 255-character class is removed like any other. I will add a matching test for menu extensions: a 65537-character entry name must not collapse to 1.A, and an entry named at the 252-character key limit must still be removed.